The BAT button on the main window does nothing. Its handler is only a placeholder comment, so there is no way to open the battery test page. Pressing it should open the battery test page in the same way the other pages open. That page should show the live voltage, current and capacity charts. It should also exchange device status, serial mode data and limit parameters with the main window, as the other test pages do.

At present, on_pushButtonEnterBAT_clicked holds only a comment saying the battery page plugs in through enterPage(BatteryPageKind, ...). The LIST button already goes through enterPage with a factory that builds its page, so the pattern is established. Now that the battery page class exists, I fill that slot the same way. I don't add a one-off navigation path.

Inside the factory I create the page and store it in batPage. Then I wire it up. setDevStatus goes to BATreceDevFun. BATgetDevStatus goes back to recvRequest. sendModeDataFun goes to BATrecvSerialFun, and BATsendSriealFun goes to recvModeDtatFun. getLimitParam goes to recvLimitParamAck. After that I call wirePageCommon so the shared hooks match the other pages. BATsendSriealFun is misspelled, but that is the name the page declares, so I keep it. I need to include BATPage.h, and I'll move ListPage.h into alphabetical order while I'm in the include block.

Two things still need a look: whether batPage is cleared when the page is torn down, and whether enterPage reuses a live page rather than calling the factory again. A test should pin down that clicking BAT shows a BATPage and that a setDevStatus emission reaches it.